Opening a document with very many edges, such as a broken file holding 100,000 edges between the same two nodes, makes memory climb as the edges get painted. The edge comment in the test puts it at about 3 KB kept per edge once an edge has been on screen, around 300 MB for such a document. Painting an edge should keep no memory, so that scrolling over a large network does not grow the process. A regression test should guard against the cost coming back.

The edge item's paint currently copies the style option, clears the selected state to suppress the selection frame, and hands off to QGraphicsPathItem::paint. Qt's path painting keeps a converted copy of each path it draws, for as long as the path lives. That is roughly 3 KB per edge, and it is never freed while the edge exists. The fix belongs in GraphicsEdgeItem::paint: draw the edge as what it is, a polyline of at most a few points taken from path(), with the item's pen and no brush. This still leaves out the selection frame and avoids the path drawing that holds on to memory. I read up to three elements from the path and clamp to elementCount(), so a shorter path is still handled. The option and widget parameters go unused.

The test belongs with the other canvas tests. It builds 2,000 edges between two nodes and turns off item caching, so that pixmap cache entries, which are bounded anyway, do not count. It first paints an area away from the edges to absorb the scene's first-paint work. Then it measures mallinfo2().uordblks around a paint that covers the edges. It checks that a pixel near the line is no longer white, so we know the edges were actually drawn, and it requires the growth to stay under 256 bytes per edge. A failure reports the bytes kept per edge. This needs malloc.h, so the test assumes glibc.

Other large-document costs change alongside this one: the scene index depth for stacked edges, and a cap on voice-group threads. They have their own tests, so this test stays about painting only.